The record grid, which shows one record as a form, keeps its own copy of the option set, the multi-selection bookmark list, the data-source and option setters, and the Tab/Enter and click-to-select handling. The list-style data grid already has all of these. The two copies have drifted. The record grid's selection is an unsorted list with no lookup cache, and its Tab key ignores the Tabs option. Both grids should share one option set, one selection list and one body of option, key and click logic, so they behave alike. Existing code that names the record grid's option type must still compile.

Today TVQCustomDBVGrid defines TDBVGridOption and TDBVGridOptions, a private TVBookmarkList, and its own DefaultOptions, SetDataSource, SetOptions and stepRow. The shared base, TVQCustomDataGrid, and the list grid already work with TVQDBGridOption and TVQBookmarkList. The record grid's list pushes bookmarks in click order and finds them by linear scan with CompareBookmarks. The shared list keeps them sorted in data-set order, finds them by bisection and caches the last search. The setters in both places are near copies: clear the selection, set the link, call LinkActive; strip editing when row select is on, clear the selection when multi-select goes off, then LayoutChanged. I want one copy of each.

I will move the option state and the selection into the base. It will hold dbOptions_ and selectedRows_ and provide DefaultOptions, SetDataSource and SetOptions, with SetDataSource built on the virtual gridLink(), so either grid's link works. TVQBookmarkList has to point at TVQCustomDataGrid instead of the list grid, ask gridLink().Active() instead of DataLink(), and take over Delete from the old class. Delete should also reset cacheIndex_ and cacheKey_, or the cache would point at removed items. The record grid then drops its enum, its list, its SelectedRows accessor and the TVBookmarkList friend. It keeps TDBVGridOption and TDBVGridOptions as aliases so callers still build. I still need to check that the base exposes SelectedRows and Options, and that the list can reach the protected gridLink().

For grid options I considered having each grid rebuild the full TGridOptions itself, but the part tied to the editor (Tabs, row select, editing, always-show-editor) is the same in both. I'll put that part in editorGridOptions() in the base. The record grid adds its fixed and field lines, plus column sizing and row moving under dgColumnResize. That is the same set it builds now. Tab and Enter go through a base walkKey, which calls a virtual stepField. The record grid overrides stepField with what is now stepRow, and its inplace editor's Enter calls it. Mouse multi-select moves to clickSelect, which has the same Ctrl-toggle and plain-click-replace logic as now.

One behaviour does change. Today the record grid's Tab steps whatever dgTabs says, and only Alt+Tab is left alone. Through walkKey, Tab without dgTabs, or with Alt, is handled but does not step, which matches what the option means. Tab that does step now clears Key. Enter still steps and leaves Key set, so the Enter character that follows can still open the editor on the row it reaches. Escape in KeyDown still clears selectedRows_, which now lives in the base.

Edge cases. clickSelect returns early when multi-select is off or the data set is empty. With the sorted list, Delete walks last first in data-set order rather than click order, which is a sounder order for deleting. dataSet() still throws the closed-dataset EDatabaseError when the link is inactive. The using-enum line at the top of the file must switch to TVQDBGridOption, or dgEditing and the others won't resolve.

Tests should pin down these points. The default options match the old set. SetOptions with dgRowSelect strips dgEditing and dgAlwaysShowEditor. Turning multi-select off, or changing the data source, empties the selection. Tab steps to the next editable field only when dgTabs is set, Shift+Tab steps back, and Alt+Tab never steps. Enter steps in both grids. Ctrl-click toggles the current record and a plain click selects only it. Delete removes exactly the selected records and leaves Count at zero. Finally, code still written against TDBVGridOptions should compile and set the record grid's options.